The `print` command can only write a PDF (with -o FILE.pdf) or hand the job to a CUPS queue. A CUPS queue is opened as a generic printer. Users with thermal label printers want two things. First, they want to write a label run straight to a .zpl or .epl file, in the printer's own language, at a chosen or default resolution. Second, they want a named label printer to get the label's real size instead of a generic page. Today the command rejects any output file that is not .pdf. The text-fit check also has no real font and picture measurements to work from.

Today ParseOptions accepts an output file only if its suffix is "pdf", case-insensitive, or if it is "-". Anything else gets "輸出檔必須是 .pdf". When a printer is named, RunPrintCommand calls CupsPrinter::Open with zeros for the size, so the queue never learns how big the label is. Every file output goes down the PDF path. That path also runs the post-print check that warns about leftover numbered files from an earlier run.

For the file side, I am widening the suffix check rather than replacing it. A file passes if its suffix is pdf or if LanguageOfFile recognises it, meaning it does not come back as LabelLanguage::kNone. The error text then names all three kinds, .pdf, .zpl and .epl. I compute file_language once, before choosing the printer, and it is kNone when there is no -o. For a label-language file I build a LabelPrinterSetup and hand it to a LabelLanguagePrinter along with a stream from OpenFileStream. The setup holds the language, the width and height in mm (layout.label_width and layout.label_height divided by units_per_mm), the destination, and a dpi. The dpi is --dpi rounded with lround, or kCoarsestPrinterDpi when --dpi is not given. CheckOutputTarget runs first, so a bad target fails before anything opens. I keep --dpi forbidden together with --printer, but the message now says "-o FILE" instead of ".pdf", because --dpi now applies to label files too.

For named printers, I switch to OpenNamedPrinter and pass it the label size in mm and the design name. It can tell whether the queue is a label printer that speaks its own language, and it may return warnings. I print each warning to err with the "vellomir print: 警告:" prefix before checking the result. An empty printer in the returned ChosenPrinter still goes through refuse with the trouble text, as before. The GUI's print handler should take the same route through OpenChosenLabelPrinter, using the paper width and height fields, so both entry points agree.

The fit check needs real measurements. Text and pictures rendered in a printer language have to fit as they would on the device, so I set how.metrics to a QtTextMetrics at kTextMetricsDpi and how.picture_sizes to a QtPictureProbe. Both live in this function's scope, and their lifetime has to cover the concern check and the print itself.

Edge cases. Standard output stays PDF-only, because "-" has no suffix and so gets kNone. The stdout-and-document_per_page refusal therefore still sits in the final else. The leftover-files check after printing assumes numbered PDF deliveries, so I limit it to file_language == kNone. A ZPL or EPL run should probably be one stream, and that check would misread it. An uppercase ".ZPL" depends on LanguageOfFile's own case handling, which I still need to look at. A non-integer --dpi gets rounded. If the label size in mm is zero or odd when the layout is degenerate, LabelLanguagePrinter has to cope with that.

Tests should cover several things. A .zpl and an .epl output each produce the expected commands at the default dpi and at an explicit --dpi. A .txt output is refused with the new message. --dpi with --printer still fails with the updated wording. A raw CUPS queue receives label-language bytes sized to the label, and any warnings reach err. The leftover-file warning stays silent for label files.